The formula time limit is measured in wall-clock time. On a busy machine, a short formula whose thread is kept waiting can hit the limit and fail with a timeout. The limit should bound the work a formula actually does, not the time it spends waiting.

Right now `Clock` is an alias for `std::chrono::steady_clock`. The deadline checked through the heap's timeout hook is therefore wall time. Any time the thread is preempted or descheduled counts against the formula, so load on the machine can kill formulas that are cheap. I want the budget counted in processor time of the evaluating thread. The simplest route is to keep the alias and point it at a small clock type that satisfies the chrono clock requirements and reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Then every place that already uses `Clock::now()` and `time_point` arithmetic keeps working. It has to be per-thread rather than process CPU time, because other threads must not charge this one. Marking it steady is reasonable, since thread CPU time never goes backwards.

The tests that time evaluations with steady_clock need to measure thread CPU time too. Otherwise their bounds mix the two clocks and stay flaky under load. I should add a test that stalls the evaluating thread longer than the limit, for example with a signal handler that sleeps. The test should check that a formula doing little work still finishes with its result. The runaway cases must still stop. The comment that blames load for a growing script hitting the timeout before the memory cap no longer fits. It needs rewording.